The exit-status stream test covers a curve-data target that is a descriptor the shell opened for the run, but it only names that descriptor by its direct device path. The stdout and stderr cases already go through symbolic links. The descriptor case should also be checked when it is reached through a link, so that the tool's handling is proven to see through links there too.

In ownStreams_data the row for a shell-opened descriptor passes /dev/fd/3 straight to --curve-data, with 3>> log and stdout and stderr sent to /dev/null. The expected result is "old --curve-data". The neighbouring rows reach the tool's own stdout and stderr through out.link and err.link, which the setup in ownStreams creates with ln -s. The descriptor row is the odd one out: the plain path probably matches whatever direct check the tool does, so a symlink to the descriptor is never exercised.

I will add a third link in the setup string, fd3.link pointing at /dev/fd/3, next to the existing two. The row will pass that link instead, and its name will change to match. I am keeping the 3>> log redirection and the expected "old --curve-data" as they are, because going through the link should not change the outcome. The link has to exist before the CLI runs, and it is created alongside the others for that reason. The test then pins down that resolving the link gives the result that naming the descriptor directly was expected to give.